The database repair and compaction code, and several neighbouring sources and tests, no longer match the project's formatting rules. Many lines run past the allowed width. Loop and if/else bodies sit on the same line as their condition, and short functions are squeezed onto one line. Every later edit to these files then drags in unrelated whitespace churn, and reviews get noisy. I want the files brought into line with the formatter's current settings without any change in behaviour, so that from now on only real changes show up in reviews.

Right now the repair code is written to an older, wider layout. Some examples: `removeWithSidecars` loops over the file and its sidecars in a single line. The bisection in `nextReadable` has `if (works(mid)) good = mid; else failed = mid;` on two short lines. `copyRows` binds values and counts rows with one-line `for` and `if`/`else`. `defaultEngine` is a one-line function body. Several `throw ETestException(...)` calls, including the German messages in `CompactDatabase`, `RecoverDatabase` and `readableCopy`, run beyond the width the formatter now enforces. The same pattern shows up in the maintenance code, in the initialisation dialog and in the maintenance test. So I am treating this as a whole-tree reformat, not a fix to one file.

I will let the formatter produce the output instead of editing by hand. The rules in play can be read from what has to move. Over-long lines wrap at a narrower limit. Loop bodies go on their own line. An `if` that has an `else` is broken onto separate lines. Short function bodies get their own block. An `if` without an `else` that fits, such as `if (stage) stage("kept");`, `if (q.exec(sql)) return true;` or `if (!failed) break;`, can stay on one line. Hand-editing would drift from whatever the tool does on the next run and bring the churn back. Running the tool once over the affected files gives a stable result.

The main thing I must check is that nothing changes in meaning. Splitting the `if (insert.exec()) ++r.rows; else r.damaged = true;` pair has to keep the trailing comment about rows the table's own rules refuse on the `else` branch. The multi-line condition in `RecoverDatabase` keeps its `&&` chain intact. It rebuilds lost tables from `deliveredSchema()`. The `std::filesystem::rename` call in `rotate` only gets its `ec` argument wrapped, so the error check right after it is unchanged. None of the German message texts in this file are split. In the maintenance code, by contrast, the SQL string literals are split into more adjacent pieces. I need to confirm that the concatenated text is still identical, including the embedded `\n` sequences and the spaces at the piece boundaries, because those queries are run as written.

The test file also has its includes reordered: `<QSqlQueryModel>` moves down beside `<QtTest>`. That is probably the include-sorting rule. I should make sure no header depends on being included before the fixtures. A quick build shows that.

Other work: every source the formatter touches should be formatted in the same pass so the tree stays consistent. If the formatter's configuration file has not been committed with the new settings yet, that has to happen at the same time. Otherwise the next person who runs the tool gets the old layout back.

For verification there is no new behaviour to pin down. The existing recovery, compaction and maintenance tests should pass unchanged. They cover the move/rollback paths and the receipt and cash-book fixtures whose literals were rewrapped. Running the formatter again over the tree should produce no further edits. If the project runs a formatting check, it should come back clean. Comparing the compiled objects, or at least re-running the full test suite, is the honest way to show that only whitespace moved.